When a process creates and destroys publishers and subscriptions on the same participant from several threads at once, it can crash inside Fast DDS 2.9. The library seems to match a newly created local endpoint with a local endpoint that is being deleted. Concurrent endpoint churn within one participant should be stable, because users routinely build and tear down publishers and subscriptions from different threads.

Today SubscriptionCore's constructor gets the reader QoS, acquires the topic, and creates the DataReader, then registers the endpoint with the census and the graph. Its destructor deregisters the endpoint, calls delete_datareader, and releases the topic. PublisherCore does the same for writers. Nothing orders these calls across threads, apart from the topic map's own topics_mutex_. So one thread can create a reader while another thread deletes a writer on the same participant. That overlap is where Fast DDS 2.9 pairs the new endpoint with the one going away. I'll add a per-participant entities_mutex() and hold it across creation and deletion of DataReaders and DataWriters. The same lock has to be added to the publisher side as well, because the crash involves pairs of mixed endpoints, and reusing topics_mutex_ would mix two separate concerns.

In the constructor I use a unique_lock so I can unlock it before the census and graph bookkeeping, which keeps the lock held only around the DDS calls. The error path probably leaves through refuse() and throws, and the unique_lock releases the mutex during unwinding. In the destructor the lock_guard goes on only after deregistration, so it covers delete_datareader and release_topic. delete_datareader waits for listener callbacks to finish. I still need to check that no listener callback tries to take this mutex, because that would deadlock. A good test is a stress test that creates and destroys publishers and subscriptions on one node from many threads and checks that nothing crashes.